When a tag set's picture carries the delete flag, the library deletes that file, even when it is a picture the host attached from its own disk. Pictures the host supplies should survive. Only the library's own copies should go when the last tag set holding them is released, and the song test has to reflect this rule.

Today `CPictureTag` deletes its file whenever the last handle goes away with the delete flag set, whoever owns the file. `NimbrelSongTest.InitReadsTagsAndTakesOverTheirPicture` builds a default `Meridex::CTags`, adds `cover.jpg` from a scratch folder, and expects the song to flag it so it disappears with the last tag set. I am narrowing deletion to files the library owns: copies extracted from a media file, files inside the tag set's temporary folder, and files flagged at construction. I prefer this to dropping the flag, because the host still records the wish and the library's own temporary copies still get cleaned up.

Under the new rule the test's picture would stay on disk, since the test's cover is a host file. To keep it asserting deletion, I construct the tags with `folder.path()` as their temporary folder, so that `AddPicture` adopts `cover.jpg` as the library's own copy. The rest of the test stays as it is: the file still exists after the first tag set is cleared, and it goes when the song lets go. Probably a separate test should also check that a picture outside the temporary folder survives.